Vertex shaders that have a function can only see the constants written into their declaration. Callers have no means to set constant registers such as a transform matrix or a colour. Games rely on this to feed per-draw data to shaders. It should work the way Direct3D 8 does: declaration constants load when the shader is set, and later caller values override them.

Right now OnDraw uploads to the ARB vertex program only the constants in the current layout's declaration list, through g_program.env with c.index and c.value. Whatever the caller wants to put in the other registers never reaches GL. I am moving the source of truth into device state as a shaderConstants array of kMaxShaderConstants entries, which DefaultStates zeroes. SetVertexShader copies the declaration's constants into that array. A new SetVertexShaderConstant also writes into it. OnDraw then uploads every register from m_state, and the fixup constant still goes afterwards. Uploading all registers on each draw is simpler than tracking which ones are dirty. It also gives the ordering Direct3D promises: setting the shader again loads its declaration constants back over any caller values in the registers the declaration lists.

The setter rejects a reg at or past the limit, a count that runs past the end, and null data when count is nonzero. A count of zero is allowed. The test should check three things. Caller matrices and colours drive the output. A later c5 overrides the def value. Setting the shader again restores the def value. It should also probe the bounds at register 95 and 96.